The designer quietly strips every ASCII and full-width space out of project, table and field names, so what gets saved is not what the user typed. It also accepts names and text that generation later rejects. A field may be called "ID" as plain text. A project may be named ".." or "../evil". Names, captions and notes may contain characters the pages cannot encode, such as an emoji. The designer should refuse each of these at save time, naming the offending character or word, so that it never disagrees with what generation will do.

Today the designer's text rules have two jobs for names. One is `withoutSpaces`, which removes ASCII spaces and U+3000 wherever they stand. The other is the table and field refusals, which ask `generator::siteNameProblem` with a `NameUse` tag. That check only sees a name after its spaces are gone, so it can never report them. There is no check at all for project names or for captions and notes written into the pages. A field named "id" passes whatever its type is, even though id is the key every table has. The result is two sets of rules, the designer's and generation's, and they drift apart.

I'll drop `withoutSpaces` entirely, and names will be stored exactly as typed. The refusal helper will take the problem already computed, not compute it from a `NameUse` tag. Each public refusal can then call its own generator rule from `generator/check/design_rules.h`: `projectNameProblem`, `tableNamePolicy`, and `fieldNamePolicy`, which also takes the field's type. I could add the checks to the designer itself, but that would repeat the drift I want to remove, so generation stays the single source. `pageTextRefusal` gets its own wording because it has no name to quote.

The edge cases are as follows. "id" must pass only as 自动编号, and "ID" as 文本 must fail. A space must be reported as "空格", and U+3000 as "全角空格". An emoji must fail with a message mentioning GBK. ".." and "../evil" must fail as project names, while "记账" and "流水帐" still pass. Every caller of `withoutSpaces` has to stop calling it; I still need to look up which callers those are. Every call to `fieldNameRefusal` now has to pass the type. The field editor, which probably does its own space stripping before saving, needs a look too. The tests should pin the exact message for "x y" and the cases above, and the old tests for space removal should go.